Drawing lines and triangles that run off the edge of the render target is slow on our GL backend. Mesa's draw module treats anything that crosses the viewport edge as needing clipping and sends it down its slow path, even when the primitive only pokes a little past the target. The goal is for primitives that leave the target by a modest amount to skip that clipping. Every pixel must still land exactly where Direct3D 9 puts it, both for primitives that go a little off-target and for ones that go far off and still need clipping.

Right now BindRenderTarget sets the GL viewport to exactly the surface's width and height. The vertex epilogue mirrors y, shifts x and y by half a pixel through a d3d_pixelShift uniform, and remaps depth. So the clip volume matches the target, and any line or triangle that crosses an edge is outside it. Mesa's draw module then clips it on its slow path. That happens for the common case too, such as a full-screen line whose endpoints sit a few pixels off-screen.

My plan is a guard band. I make the viewport larger than the target, grown about the target's centre, and in the vertex shader I shrink clip-space x and y by the same factor. The net mapping to window pixels is unchanged. Primitives that poke a little past the edge now sit inside the clip volume, and the scissorless framebuffer bounds discard the off-target fragments.

Another approach would be to fold the scale into the existing shift. I'd rather turn the uniform into a vec4 d3d_viewportAdjust that holds the shift in xy and the reciprocal factor in zw. The epilogue becomes (xy + shift·w) · scale.

There are a few edge cases.
- The factor must be a power of two. Then the 1/factor multiply and the viewport's stretch cancel exactly in floating point, and pixel centres don't drift.
- The size must be even. Otherwise the viewport origin, −(factor−1)·size/2, is not a whole pixel. For odd sizes I fall back to a factor of 1.
- The grown size must stay within GL_MAX_VIEWPORT_DIMS. I query that in the constructor and halve the factor from 4 until it fits.
- The factors are per axis, so I store them in a guardBand pair next to maxViewportSize. PrepareProgram compares the whole four-float adjustment with memcmp before it re-uploads.

Depth is untouched. Anything reading the viewport back, such as SetViewport handling, probably needs a look to make sure it doesn't assume the viewport equals the target.

The test needs to pin down that pixels don't move. On a 640×480 target:
- One pair of lines leaves the target slightly. A horizontal line at row 40 runs from −100 to 700 and a vertical one at column 60 runs from −200 to 600. With the planned factor these should stay inside the guard band and be drawn unclipped.
- Another pair goes to ±9000, far enough that they are still clipped.
- Each line must fill its exact row or column, including the first and last pixels, and leave the neighbouring rows and columns as Background.
- A quad from 599.5,419.5 hanging off the bottom-right corner must cover (600,420) and (639,479) but not (599,450) or (620,419). That checks the half-pixel convention survives the scaling.